The benchmark reports pulse width, sequence time, CPU use, port scan time, reaction time, start-up and repaint waits. It says nothing about how the panel behaves when the relay module answers slowly. Real modules can be slow, and the panel now waits for late answers rather than treating them as silence, so that wait needs a number of its own. I want the benchmark to query a module that answers 0.4 s late and report the time from the query to the switching command that follows from the answer. The result should be checked against 400 ms, plus the answer's bytes at 9600 baud, plus a small slack. The usage text should mention the new measurement.

Today the bench forks one simulated module, paced at 9600 baud, before Qt starts, and hands it to Bench. Every measurement opens that module: scans, the panel's pulses, reactions and sequences, and the busy-wait baseline. This module answers as soon as it can, so nothing in the table shows what happens when the answer comes late. The other work in this area makes clients wait for a delayed answer instead of giving up or re-asking. The CLI tests already expect a 400 ms and a 900 ms delay to succeed. I want a timing figure for that path in the panel.

I fork a second simulated module from a copy of the same paced options, with replyDelay set to 400 ms, which I hold as kLateAnswer. It has to be forked in main next to the first one, inside the same try, because of the existing rule that forks happen before QApplication starts threads. Bench takes it as a third reference. I considered changing the delay on the existing module for this one step, but a separate process keeps every other measurement untouched and avoids setting options across the process boundary.

The new measureLateAnswers step follows the pattern of measurePanel. It builds a Form1 over a StampedSerial-wrapped CommControl whose port map holds only the late module's device. It sets the port to "1", clicks command1, and requires "Port Found and Opened" before going on. If the port does not open, it records a problem and returns, so it adds no row instead of reporting an empty one. Then, for lateQueries rounds, it idles 20 ms, clears the stamped send log, and clicks command5. The log must hold exactly two commands: "relay read 0\r", then the switching command that follows from the answer. Anything else is reported as unexpected and the round is skipped. The sample is the gap between the two send stamps, which covers the delay, the answer crossing the wire, and the panel's decision.

The bound has to allow for the bytes that follow the delay: "\r\n", the state word, and "\r\n>". The word is "off" (three bytes) when the panel then sends "relay on 0", and otherwise two bytes. I compute the allowance per sample with bench::kByteMs and add 5 ms of slack. Because the allowance differs from sample to sample, the pass test cannot be a single comparison on the summary. I carry an allMet flag across the rounds and pass a lambda that ignores the summary and returns the flag. The row's stated target reads "<= 400 ms + answer bytes at 9600 baud + 5 ms". At the end I close the port, as measurePanel does.

The remaining changes are small. Settings gets lateQueries, 20 by default and 3 under --quick. The usage text names the new measurement. run() calls the step after the panel measurements, with a progress line on stderr. The new member gets a comment saying what the second module is.

When run, the step should produce a row whose samples sit just above 400 ms, and it should fail visibly in two cases. One is if the panel ever re-queries during the wait: the log would then hold more than two commands and the round would be reported. The other is if it answers slower than the bytes and slack allow. A quick run should still finish without the new step adding much time, since only three 0.4 s waits are added.